The tests that configure a session's emulation write the "emulate" setting as bare numeric strings such as "24", "25" or "30". Nobody reading a test can tell which terminal is meant without looking the number up. If the numbering ever moves, these tests silently exercise the wrong emulation. The tests should name the emulation they mean, using the project's shared emulation identifiers, and store the setting as an integer the way the settings code reads it. The point is that they stay readable and follow any change to the numbering.

Today the 3270 session tests set "emulate" with setStringForKey and literals. "25" is used for the model-and-colour cases, "24" for the paint and cursor-click tests, and "30" is used to switch back to a character-mode session and check that emlib becomes EM_UNIX. The 5250, keyboard, macro, connection and emulation-table tests hard-code their own literals too, and one keyboard test even keeps local kMac/kVt220 string constants. The cause is plain: no shared named set of emulation settings is in use, so every test hard-codes the number.

I'll switch these tests to the constants in emulation_ids.h. In this file, "25" becomes KVX_EM_IBM3270_MODEL3, "24" becomes KVX_EM_IBM3270_MODEL2, and "30" becomes KVX_EM_XTERM. I'll store them with setIntForKey rather than converting each constant back to a string. That also checks that app_set_te_using_dictionary accepts an integer-typed entry for "emulate". The other tests already pass through that path, and the connection test already used setIntForKey, so this should hold. The keyboard test's initializer list only takes strings, so there it has to be std::to_string of the constant. The surrounding string-valued keys such as em3270idx and TE3270EnExAtt I leave alone. This change is only about naming the emulation.

The assertions themselves don't change. EM_TN3270 must be selected for the model-2 cases, the terminal types must still be derived from em3270idx and the extended-attribute flag, and xterm must still drop back to EM_UNIX. If any constant's value differed from the literal it replaces, these expectations would not always catch it. While touching the includes, I'll also move block3270.h to the top as the file's primary header, so it is compiled first and its own includes are verified.